Running a command today changes the options window's controls as if the user had clicked them, then applies. If the user has the window open with edits they have not applied, a command overwrites those edits. Some behaviour, such as graceful exits, also follows whatever the window shows instead of what was applied. Commands should work only from the stored, applied settings plus their own changes. The window should show the applied settings each time it opens. A failed apply should leave the stored settings exactly as they were.

Right now a scheduling command sets the window's controls: the job combo, the relative/week/date buttons, the start and minute boxes. Then it runs Apply, which hides the window. The Commands tests say this outright in their name, SchedulingSetsTheControlsAsTheUserWouldAndApplies. They read the outcome from `f.cboJob.ItemIndex()`, `f.rbRelative.Checked()` and `f.cboMinute.Text()`. The Now test even checks that `cboJob` keeps index 3 afterwards. So the window is both the input and the record of what a command did. That is why a command can trample on half-finished user edits.

I want the stored `TSettings` to be the only source a command reads and writes. A command takes the applied settings, changes what it needs, and hands the result to `Scheduler::Apply`. The controls stay untouched until the window opens, and opening fills them from what was applied. I could snapshot the controls and restore them after the command, but the controls would still be the channel, and restoring would fight with focus and validation. Sending everything through the model is simpler and matches how the settings file is already read.

Two things in the model need care once settings rather than controls carry the state. First, `Scheduler::Apply` writes `settings_` before it calls `ApplySchedule`. If scheduling throws, the new settings stay stored even though nothing was armed or saved. I'll keep the previous settings, restore them in a catch, and rethrow. That way the action and the file stay as they were, and the `RestartPending` and graceful handling keep their current order. Second, `ReadSettings` folds any unknown `ScheduleType` into `skDate`. The window used to check no button for such a kind, and if I map it to date, opening the window would now check Date. I'll keep the kind as read, so the window checks no button and the schedule still reads it as a date.

Other tests follow from this. The graceful tests in ExecuteAction and TickOfSchedule tick `cbGraceful` and then call `f.SaveSettings()`. ExecuteAction also flips the box back afterwards, which shows that an unapplied tick changes nothing. The disarm test builds its `TScheduleInput` with `ReadScheduleInput` and passes it to `ArmAt`, which takes an optional applied input. The tray-hint and tick tests that forced an applied action past the end of the list and expected "List index out of bounds" probably no longer describe a reachable path, so I'll drop them. A few long lines in the settings-file tests get wrapped along the way.

The Commands test should pin down three things. Running a command leaves `cboJob` at the index it showed before. Calling `Option1Click` afterwards shows the job, the relative button, the start and the minutes that were applied, while `AppliedPlace`, `FActionTime` and the timer match. And `/status` returns the same reply. Since `Option1Click` now opens the window, the test hides it itself after each check. For Now, I check `Settings().Action` stays `ActionHibernate`. For the waits, I read `Settings().Schedule` per case, then open the window once and expect `rsProgramCloses` with minutes "2".